The kinetic model window (frmKModell) appears as a loose top-level window when it is first opened. Every other child window sits inside the application's MDI main frame. It should open embedded like the others, so that the workspace stays consistent and the window stays within the frame.

ModellFensterDienst only passes the services object and a factory that creates frmKModell to FensterDienstVon. It does not override zeigen, so the base class creates and shows the window, and nothing places it into the main frame. That is why it ends up floating. I plan to override zeigen in ModellFensterDienst. The override checks geladen() before delegating to the base, and only if the window has just been created does it call platform::UnterfensterLegen(fenster(), {}) from MdiEinbettung.hpp. Embedding only on first creation avoids re-parenting an already-embedded window every time it is shown again.

The header has to declare the override, and zeigen in FensterDienstVon probably needs to be virtual. I still need to check that. I also need to confirm that fenster() returns a valid window right after the base zeigen, and how the embedding behaves when modal is true. A test should verify that the first show embeds the window exactly once and that repeated shows leave it embedded.